The SQL benchmark suite judges "export sqlite" against a floor that only counts reading and decoding the server files. Export also has to write the database file, so that floor is too low and the 3x target is unfair. The floor should also include writing a file the size of the database, done the way export writes it. The output should report the database size.

Separately, the "npc join drops" query row still measures the old path that fills only the tables a statement reads. It should measure the tables served from memory that the CLI now uses.

It should also be possible to keep the generated server folder after a run, for inspection.

Today `sqlRows` adds up `floorMs` for each database file kind present and uses that sum, `tablesFloor`, as the floor for the "export sqlite" row. It times the export inline, inside the `printRow` call. But export does more than read. It writes the whole database to a temporary file, flushes it and renames it over the target. A command that writes should have that write in its floor, or the ratio blames export for disk work it cannot avoid.

I'll run the export measurement first, since the floor depends on what it produces. Once it finishes I read the size of `server.db` from the file system. Then I time a write of that many bytes with `writeFileAtomic` from the text-file header, into a separate `floor.db` in scratch, and delete that file afterwards. `writeFileAtomic` uses the same temporary-file, flush and rename pattern as export, so the write costs match. The buffer is filled inside the first callback that `measure` takes and written in the second, so probably only the write itself is timed. The export floor is `tablesFloor` plus the write time. I keep the read-only floor row and add a second floor row for read plus write. The export row is judged against the combined floor. The target line now also prints the database size in MB, so a reader can tell how much of the floor is writing.

The query row used `openServerDatabaseFor` with the statement. That function is going away: the database header now serves the tables in memory, read-only, straight from the loaded tables. The CLI calls `openServerDatabase` for folders, so the benchmark should too. The comment about filling only the tables a statement reads goes with it. The loaded server lives in the lambda for as long as the database, which the new lifetime rule requires.

Last, when `AETHRIAN_BENCH_KEEP` is set, I rename the generated folder to that path before the cleanup. `remove_all` then finds nothing and does nothing. This is for debugging only. There is nothing new to assert in tests. The behaviour that matters, served tables answering as the exported file does, is covered by the query tests.